A label sheet records its measuring unit as a bare boolean (MetricLabel), so every caller that builds or checks a sheet writes a trailing `true` or `false`. At the call site nobody can tell whether `true` means centimetres or something else. The same value is passed under other names, such as the `metric` flags to the document constructor and loader. The sheet should carry its unit by name, as inches or centimetres, everywhere it is built, compared or saved. The saved METRIC key and every sheet's geometry must stay exactly as they are now.

Today `app::LabelSheet` has a bool, `MetricLabel`, that says whether its lengths are in centimetres or inches. Many places use it. The print-sheets CLI test builds documents and sheet cases with literal `true`/`false`. `Document::Bytes` writes `METRIC=1` or `0` from the flag. The template listing picks "mm" or "in" and a format mask from it, and `IsMetricUnit` turns a length unit into the same bool. The meaning is only clear if you remember the field's name, and aggregate initialisers never show that name.

The cause is that a two-valued domain concept is modelled as a bare boolean. An `engine::Unit` enum with `Inch` and `Centimetre` probably already exists alongside helpers like `engine::InchesToCentimetres`, so I'll use it rather than add a new type. I could instead rename the bool or add named constants. Either would leave two spellings for one concept, and the enum makes `LabelSheet{..., engine::Unit::Centimetre}` read as it means. I'll rename the field to `Unit` so that any code still expecting the bool fails to compile and can't slip through.

Serialisation must not change. `METRIC=1` is written exactly when the unit is `Centimetre`, and anything else writes `0`. The reader's handling of odd values is expected to come out the same: `0x1` and `2` should still load as centimetres, and `0x0` and unparsable values should fall back to the defaults. In this file, the Letter sheet cases at the end of `StandardSheetsKeepEveryLabelAtEveryResolution` omit the last member entirely. They rely on the default-initialised unit being inches, exactly as the old default `false` did, so I should check that the default member initialiser really is `engine::Unit::Inch`. If it isn't, those cases silently turn metric.

Other places need the same update. `RollSheet`, `BarcodeDocument`'s constructor and `LoadFromFile` take the unit now. `IsMetricUnit` becomes `SheetUnitOf`, and `SheetLength`, `SheetOfGrid`, `Length` and `UnitText` take an `engine::Unit`. The millimetre conversion in `LabelEdges` compares against `Centimetre`. The serials test assigns the unit from the `'1'` character. The A4 cases in this file get rewrapped because the enum spelling is longer than the old literals. I still need to check the dialog and any remaining readers of `MetricLabel`.

The tests should pin down several things. Each standard sheet must still yield its label count at every resolution: 24, 21 and 14 on A4, and 30 and 20 on Letter. The 0.001-inch label must still be refused with "No label fits". The Avery 5160 and L7163 templates must compare equal to sheets built with `Inch` and `Centimetre`. Saved sheets in both units must round-trip through both decimal separators. A centimetre sheet must still write `METRIC=1` in place, in the same key order.